When a text message is scheduled on the SMS send form, the time box quietly accepts a bare date such as "2026-12-21" and stores it as midnight. An empty time box gets the same "wrong format" message as a typo. Both should change: a date without a time should be refused with the format hint, and a blank box should ask for the time to be filled in. The form's ">" and ">>" buttons should add the chosen customers' numbers to the number box, comma-separated, each number only once. That way nobody pays for, or receives, the same message twice.

Right now `Desk::queue` reads a scheduled time with `parseDateText` on the trimmed text. Its own comment says a bare date reads too, and then `dbDateTime` stores that date as midnight. An unparseable time and a blank one both get the same refusal, "定时发送的时间不正确，请按“2026-12-31 08:30:00”的格式输入！！". I would rather refuse than guess midnight. The typed-input module already has `typed::date` and `typed::time`, so I'll add a `typed::dateTime` there rather than patch `parseDateText`, whose other callers I'd have to check first. It splits on spaces, requires exactly two parts, and validates each with the existing readers. An empty input gets "请填写" + name + "！！". `queue` then returns that refusal when the trimmed text is empty, and otherwise keeps the form's own format message.

For the number box I want a pure static helper on `Desk`, so the rule can be tested without a form. It trims the box, chops trailing commas, and collects the numbers already held into a set. Each new number is trimmed and skipped if it is empty or already held, then appended with a comma. Numbers already in the box are kept as typed; I only avoid adding duplicates. The SMS form still needs its ">" and ">>" buttons hooked to this, probably through a new `wireSmsForms` called from `wireForms`.

The tests should pin down the following. For the queue: a bare date gets the format message, and a blank-only time gets the fill-in message. For `typed::dateTime`: valid and rejected moments, including "2026-12-31T08:30", a trailing "pm", and a bare "08:30". For the number helper: an empty box, a trailing comma, surrounding spaces, duplicates and empties in the input, and all-empty input producing an empty string.